Diagnostics and trace output across the compatibility layer name their module with a free-form string such as "user32", "kernel32" or "comctl32". The trace macro takes no function name at all, so a trace line does not say which API produced it. A misspelled module string compiles without complaint and leaves that output unfilterable. The aim is for every diagnostic and trace call to name its module in a form the compiler checks, and for trace lines to name the function as well. This matters most in the message box code, where several calls log under the same module.

Right now the message box path reports under the literal "user32" everywhere. iconFor warns once about an unknown icon. MessageBoxW traces the type and warns once about an unsupported button set or unknown flags. It also reports a plain diag when createMessageBox fails. The trace macro only gets the module string and a format, so its output cannot tell MessageBoxW apart from GetWindowRect or SetFocus unless the format happens to say so. Because the module is just a const char*, nothing stops a typo from creating a new "module" that a filter never matches.

The shared logging layer is switching to a Module enumeration, with User32, Kernel32 and Comctl32 values at least. A new GW_TRACE takes the module, then the function name, then the format. This file has to follow, because the old string arguments will no longer match the diag and diagOnce signatures and the old trace macro is going away. I change every call here to Module::User32. I give the trace call "MessageBoxW" explicitly, the same name already passed to diag. I could derive the name from __func__ inside the macro, but the other call sites pass names by hand. The drop handler passes "deliver", and the trackbar code passes "trackbar" as a component name rather than a function, so an explicit argument keeps room for that. The longer button-set diagOnce call gets rewrapped to stay within line width.

The behaviour must not move. The same conditions still fire the same messages, and SetLastError(ERROR_CALL_NOT_IMPLEMENTED) and the return values stay as they are. A test should check that the message box still warns once per distinct condition under the user32 module. It should also check that a trace line now carries "MessageBoxW". I still need to look at how the enum is turned back into text, so existing log consumers that expect "user32" keep working.